When a dataset's gate is closed through one AuthThreadEvent object, other objects of the same data path in the same process report a pause reason of 0. The connectivity watcher therefore cannot tell that a gate was closed for lack of a connection (20000). This happens, for example, when the cloud lock's heartbeat closes it and the lock is then given back, so no heartbeat re-opens it. The gate stays closed. Every gate of one data path in a process should report the same pause reason. The reason should still not cross to other processes.

Today each AuthThreadEvent owns its own Platform::NamedEvent and its own atomic pauseReason_. The event is shared through its name, so closing the gate anywhere closes it everywhere. The reason, however, is only written into the object that called Pause. The watcher looks through the verb client's own gate object. It sees a closed gate with reason 0 and does not treat it as a connectivity pause. I want one per-process state per data path that holds both the event and the reason. A static registry keyed by event name, holding weak pointers, does this. Each object takes a shared_ptr to that state, and expired entries are pruned on lookup.

A registry entry created before a fork must not be reused by the child, so the state records the owner pid and is rebuilt when it differs. That keeps the rule that the reason stays in the process that paused. The registry is leaked on purpose so gates made late in shutdown stay safe. Resume logs now show the shared reason, so existing tests change. The share test now expects the other gate of the same path to report 20000 while a gate of a different path stays at 0. The watcher test expects both resumes to log reason=20000. The CloudLock test expects reason=20008. The cross-process test must still read 0.